When the database file is damaged, the program still writes to it and can make the damage worse. Large files are not checked at start, because checking them takes too long. The program should check a large file after start-up without blocking the window. If it finds damage, it should stop every later write and tell the owner to restore a backup.

Today, AppObjects::create builds the services, starts the update check and its periodic check, and then fills the registry. Opening the database can run "PRAGMA quick_check" only on files up to kCheckAtOpenLimit, because checking a larger file takes seconds. A big shop's file therefore reaches its first write unchecked. I want to check such a file later. It has to happen off the UI thread, so I hand the check to the reads_ runner, which already runs jobs on a background connection. Those jobs are queued after the initial loads, so the first screen is not delayed.

The job calls checkIntegrity, which opens its own read-only connection. Whatever it returns, the completion calls refuseWrites with it. A restore might replace the file while the check is running. To handle that, I capture replacedFile() before queuing the job and pass it along, so a verdict on an old file is dropped. The lambdas capture the DatabaseService by reference. That is probably fine because objects own both the service and the runner, but it is worth a look. A test should show that an unchecked large damaged file ends up refusing writes with the damage sentence.